Archives in the extended format still record their catalog with the plain format's limits: a 16-bit member count and 32-bit sizes. A member whose packed data reaches past the 32-bit range gets a wrong size recorded, and a job with more members than the plain limit is refused even when the extended format is chosen. The extended format should store large files and large member counts exactly, with a catalog whose damage is detected. The plain format must stay byte-for-byte as it is, and must refuse a file it cannot hold with a clear message instead of writing a broken archive.

Today `BeginCompress` fills the header inline. It sets `FlagEncrypted` and a key from `MakeKey` when encryption is on, adds `FlagSplit` for split jobs, and stamps `kFormatVersion` no matter which format was chosen. It refuses more than `kMaxMembers` files, then writes the header and one descriptor per member. `FinishCompress` rewrites the same header and descriptors once offsets and sizes are known. In `WriteBlocks` the packed size is clamped to `INT32_MAX`, so a big member's packed size is silently recorded wrong. Nothing checks a member's `fileSize` against what a plain descriptor can hold.

The extended format needs its own catalog layout, not a stretched version 10. I will write it as version 12. Its catalog is built in memory: a 32-bit count, one wide descriptor per member with 64-bit file size, packed size and data offset, then a CRC over all of it. The header is written after the catalog is built because it records `catalogSize` and carries its own CRC. A descriptor's length depends only on the stored name and on whether the archive is sealed. So the catalog written at the start has the same size as the one rewritten in `FinishCompress`, and the data offsets stay valid. The encoding itself belongs in a new WideCatalog module, which the reader shares.

I could instead widen fields inside version 10, or reserve escape values in the 32-bit sizes. Either change would touch the plain layout, and the plain format has to stay exactly as it is, keyed XOR included. The wide header puts a zero in the old count field, and its comment says older readers stop at `versionNeeded` before they get to the count. To keep `BeginCompress` and `FinishCompress` from drifting apart, I am moving header setup into `StartHeader`, the limit checks into `MembersFitFormat`, and the writing into `WriteCatalog`. `WriteCatalog` picks the plain or wide path from `header.WideCatalog()`. With the wide catalog in place, `packedSize` can take the exact byte count.

For the plain format, `MembersFitFormat` rejects any member whose `fileSize` exceeds `kMaxMemberSize`. It sets `currentMember` first so that the `Failure::ReadingFile` error names that file, and clears it when no member is too large. The message says the file is 2 GiB or larger and that only the extended format can archive it. The count check now counts in 64 bits, and its message points to the extended format. With encryption on, the extended format sets `header.sealed` and does not set the plain XOR flag. For split output, the catalog must fit in the first volume. `CatalogEndOffset` gives the wide header size plus `catalogSize` in that case, and the first member's `dataOffset` (or `kHeaderSize`) otherwise.

The reader has to follow. It needs a version-12 path that reads the count, the descriptors and the CRC, and that demands the catalog end exactly where the header says. Its trailer adjustment for split files must happen before the header is read. Whatever assigns `dataOffset` during `PlanMemberCodings` or opening probably assumes the plain header and descriptor sizes, and that still needs a look. Test helpers that walk plain descriptors to patch sizes must switch to the wide layout, with 8-byte fields at offsets 8 and 16.

Tests should cover:
- round trips of extended archives, with and without sealing and splitting;
- a single flipped catalog byte being reported as damage;
- a plain job with an oversized member failing with the new message, while the same job in the extended format succeeds;
- the member-count error text;
- plain archives still being written byte-identical as version 10;
- an extended split archive whose catalog boundary is placed correctly.